The offscreen OpenGL checks, both the picture check behind `--frames` and the OpenGL tests, only work on Linux. They are tied to an EGL-only context class. We want them to build and run on Windows as well, where WGL supplies the context (for instance Wine running Mesa), so the same checks can cover the Windows build. Linux behaviour should stay as it is.

Today this file builds its picture check on `hostkit::EglContext`. `EglPictureCheck` holds a `unique_ptr` to one, and `PictureCheck::Create` calls `EglContext::Create` with the width and height. That pins the check to EGL. The shared context code is being split so that the public class, `GlContext`, keeps the same `Made` result (context, noDisplay, reason), the same `Create(width, height)` and the same `MakeCurrent`-style use. Platform handles move into a private `Native` struct, so a WGL implementation can sit behind the same header. With that in place, this file only needs the new include and type names. Nothing in its logic depends on EGL handles.

Adding `#ifdef`s here is the other option, and I reject it. Keeping platform code inside the context class means every user just switches names. The error text still says "no EGL display on this machine". I leave it for now, but it will be wrong on Windows and needs a look. The class name `EglPictureCheck` is also EGL-specific, and renaming it can wait. The tests and `GlTest.h` get the same rename. The test that matters is that the existing picture check and GL tests still pass on Linux through the renamed type, and that they build against the new header on Windows.